The fuzz targets for opened document packages and for pasting a clipboard settings record only exercise the document model. They never go through the application path a real user takes. Packages are read without opening any windows or laying out graphs. Pastes are checked against a settings tree by hand rather than through a graph window's outline. As a result, crashes in window creation, graph layout and PDF drawing stay out of reach. The fuzz harness should run the application as its real start-up makes it, with windows and graph generation included. It should also open and close documents the way the program does.

Right now setUp starts an AppDelegate with fresh defaults and a silent Dialogs, and registers only the analysis hooks. Nothing gives the delegate a graph generator, a setting controller or a screen frame. The view manager hooks and the document window hooks are never installed, so opening a Document cannot produce graph windows or lay anything out. Each target therefore imitates the windows' work itself. The package target reads files from its own QTemporaryDir. The paste target calls MyGraphSettingsKeeper's fix-ups itself in keptInLine. I would rather have every target drive the real code.

In setUp I plan to give the delegate a static MyGraphGenerator before finishLaunching. After launch I hand the generator the delegate's configIndexDict, attach a static MySettingController, and set a fixed 1280×1024 mainscreenFrame so layout does not depend on the machine. Then I call MyViewManager::registerHooks and MyDocumentWindows::install next to the analysis hooks. I also initialise the static delegate pointer from AppDelegate::shared(), so a process that already has a delegate skips this set-up. Targets need one shared DocumentController built from Document::factory, so I add documents(), which calls setUp first. I also add closeAll, which copies the open documents into a list before removing them, so that it never iterates a container it is changing. Afterwards it flushes DeferredDelete events so the windows are really destroyed between inputs. The header gets the declarations and a forward declaration of DocumentController.

The other targets then change to open packages through the controller, build their windows, and save and reopen. The paste target changes to paste through the outline model. The package reader must skip the .pdf files that saving now writes. Tests should pin a few points. A refused package gives an error. Saving a package that was read and reopening it preserves the table, the settings and the analysis texts. A paste target that reopens the sample after another target has closed it still finds its two graph windows.